The diagnostics page has no check that it holds up under accessibility tools such as a screen reader. The trace view already has a test that reads every cell through accessibility and fails on any GTK warning. The diagnostics page should get the same treatment: its whole accessible tree, each list cell included, should be walked with no warnings, and clearing the rows afterwards should also stay warning-free. A warning here would abort the tests and could crash assistive tools.

Right now the code that loads the accessibility module lives as a file-local helper next to the Busview tests. It finds libgail.so beside the GTK library by calling dladdr on gtk_init, dlopens it, and calls gtk_module_init, the same as GTK_MODULES=gail does at start-up. The Diagnostics tests cannot reach that helper. So I am moving it into the shared nbtest driver, declaring it in the header and changing Busview to call nbtest::load_accessibility. I keep the caveat in the header comment: accessible objects made earlier keep their old implementation. That means the test has to load the module before it asks for any accessible on page_.

The new Diagnostics test skips when the module is missing, the same way Busview does. It then feeds the five VIN_EXCHANGE frames and waits for a row. Next it walks the accessible tree recursively from gtk_widget_get_accessible(page_), reffing and unreffing each child and collecting the names. This reaches every list cell, which is where cell accessibles are created and where warnings would come from. I assert that the name "22 ReadDataByIdentifier" appears, to prove the walk really got into the list rather than stopping at the containers. Finally I click diag-clear, wait for zero rows, and pump pending events, so that any warning from accessibles of rows that no longer exist is raised while the test is still running. The test needs algorithm and functional for std::find and the recursive std::function lambda.